UTF-8 is decoded by hand in three places: the terminal key parser, the key-layout lookup that wants a single character, and the history file's text check. Each decodes a little differently. The key-layout lookup still takes overlong three- and four-byte forms, UTF-16 surrogates and values past U+10FFFF as real characters, which the other two reject. The same bytes should get the same answer everywhere, with one well-tested decoder that all three share. Typed input should keep its current behaviour, including how a cut-off or broken sequence becomes a single "?".

ParseUtf8 decodes the sequence at the front of the input itself. It works out the continuation count from the lead byte and narrows the allowed range of the first continuation byte: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. That keeps out overlongs, surrogates and code points past U+10FFFF. A lead outside C2–F4 gives one replacement key of length 1. Running out of bytes gives kPartial, or a replacement covering everything when `final` is set. A continuation byte out of range ends the sequence before that byte, so the byte starts afresh. SingleCodePoint in the key-layout code checks only the lead byte and the 10xxxxxx pattern, so it lets E0 80 80, ED A0 80 and F4 90 80 80 through. The history file's Utf8Length is correct, but it is a third copy.

I'm moving the decoding into platform/utf8.h, with ReadUtf8 returning a Utf8Step. Utf8Length moves there too, so the history file keeps its interface. A plain yes-or-no length would not do for the key parser, because it has to tell "cut short, wait for more" apart from "broken here". So the step carries `cut`, `complete`, the code point, and a `length`. For a broken sequence, `length` counts the bytes up to but not including the breaking byte. That is the one property the parser's "a key typed after a cut-off character is not swallowed" promise depends on.

With that in place, ParseUtf8 becomes a short mapping. A cut sequence gives Partial, or a replacement of `in.size()` bytes when final, which matches the old length `i`. A step that is not complete gives a replacement of `step.length`. A complete step goes through TypedCp850 as before. SingleCodePoint accepts only a complete step whose length equals the text's size, so it gains the stricter checks. I still need to check that nothing in the layout tables depends on the looser decoding.

Tests should pin the exact token lengths in the key parser. An invalid lead such as 0x80 or 0xC0 gives 1. E0 followed by 0x80 gives 1, and the next byte is parsed afresh. A cut two-byte sequence gives Partial when not final and a replacement of the full length when final. For SingleCodePoint, they should check that overlong, surrogate and beyond-range inputs now give nullopt, and that a valid character followed by extra bytes is still rejected.